The GUI treats every file as code page text. A UTF-8 file, including one that starts with a byte-order mark, shows garbled characters, and the result is always saved as code page text. The GUI should recognise UTF-8 input and show its real characters. On a UTF-8 locale it should save in UTF-8. It should take the same encoding choice from the environment that it already reads for the code page, and report any problem with that setting the way the code page warning is reported.

Today main reads only the code page choice and the settings from the environment. It builds AppContext from services, settings, the code page, the application folder and the random-number callback. If the code page choice produced a warning, it shows that warning in a message box after windows.start. Nothing tells the forms how to decide a file's encoding. I want an EncodingFromEnvironment call next to CodePageFromEnvironment, with its policy passed as a new last member of AppContext. Every aggregate initialisation of AppContext then needs that extra field. The tests that build their own context probably pass a default EncodingPolicy{} to keep their present behaviour.

An encoding setting that is wrong or unsupported should not stop startup. Like the code page, it should fall back and report the problem. So I show its warning as a second, separate message with the same title, buttons and icon. I don't merge it into the code page text. A test should pin down three things. A UTF-8 file with a mark loads without the mark. A Windows-1252 file still loads as code page text. The saved output is UTF-8 only when the policy reports a UTF-8 locale.